The adviser window needs three fixes.

First, on a large sweep, changing the sort order or a filter rebuilds every row and the plot on the window's own thread, so the window freezes.

Second, there is no way to say how much room the choke has on the board. Candidates whose wound outside diameter or height is too big still fill the list. The user needs a limit for each, with a way to say "any".

Third, the ranking-order box is squeezed to a fixed short width, so the chosen order is cut off, especially in longer translations.

Right now the window keeps what it shows in several loose members: m_candidates held by value, m_shownMaterials, m_shownCores, m_shownKey, m_rangeRefusal and m_shownSource. Whenever the filters or order change, the rows and plot are rebuilt on the window's thread. The table model sorts its rows itself. For a catalogue that yields many candidates, each of these steps blocks the UI. The sweep already runs in a thread pool, so the rest of the pipeline is the slow part.

I want to gather the shown state into one Sweep value, m_shown, whose candidates sit behind a shared_ptr. A job off the window's thread can then hold that sweep alive while it reads it, even if a newer sweep replaces it. Candidates() returns *m_shown.candidates. The plot's point readout, Cores() and SetColumnWidths then read from m_shown instead of the old members. UpdateView(sweep) makes the rows and plot here when the list is small, and on a one-thread view pool otherwise. A serial number decides whether a finished view is still the newest one. Busy() also has to report a pending view, so that tests and callers wait for it.

Sorting is the tricky case. If the model kept sorting in place, a filter view still in flight could land afterwards and overwrite the new order with the old one. So the model gets a sort hook. When m_latest has no more candidates than kViewHereUpTo, the hook bumps m_viewSerial, so any outstanding view counts as outdated, and lets the model sort locally by returning false. Above that size, it calls UpdateView(m_latest) so that the order is applied in the background like a filter change, and returns true. I use m_latest rather than m_shown because a view for a newer sweep may still be pending. Treating order as one more input to the view keeps a single path, and avoids a second, locally sorted path that would race with it.

For the board space I add two QDoubleSpinBoxes on a new grid row, labelled "Габарит не больше:". One is for the outside diameter and one for the height, each 0 to 1000 with one decimal and a millimetre suffix. At 0 the boxes show special-value text for "any", and that text goes through SetTranslatedText. The row's label points its mnemonic at the diameter box, and the height box gets its own mnemonic label. The tooltips say these are the estimates the calculation makes for the wound choke, and for height that includes the stack of rings. Both boxes trigger Refilter. The suffix is built from DisplayedUnit, so it must be rebuilt on LanguageChange. The filter request must carry both limits, and zero must mean "no limit", not "nothing fits".

For the order box I switch to AdjustToContents. The old minimum-contents-length setting favoured small screens but clipped the selected text. Now the box is as wide as its longest entry in the current language, which is what the user has to read. It could widen the source row on narrow displays, which I accept.

Tests should cover several things. Sorting the core column orders rings by size rather than as text, in both directions, with each ring's rows kept together. The size limits cut the row count and the plot matches the rows. A sort or filter on a list larger than the threshold leaves Busy() true until SweepShown fires. A stale view never replaces a newer order. The destructor has to wait for the view pool before clearing the model.